The sweep for stale temporaries judges a hidden temporary by the process id in its name, so a job that is still running can have its staging folder or half-written archive deleted by another job's sweep. Such temporaries should survive for as long as their job is alive. Pack, install and unpack should all get this protection.

Today pack builds its hidden archive name with replacementTemporaryName and writes there after calling removeStaleTemporaries. Nothing marks that name as belonging to a live job. The pid check alone does not protect it from another job's sweep, which could remove the partial archive mid-write. The same gap exists for the install staging folders and for StagingFolder. I'm switching all three to a TemporaryClaim(folder, name) that reserves the name and gives back its path. Going by the others, valid() reports whether the claim succeeded and failure() gives the reason. Making one claim type is better than patching the pid check in each caller.

In pack, the claim has to be declared before RemoveUnlessKept so that it is released last, only after the partial archive is gone. An invalid claim is handled like a failed open. The error path clears partial.path so nothing is removed. The tests should fork a child that claims a name and exits without tidying up, then check that its leftovers are removed while this process's live claims are kept.